The game's host loop runs the game with no player-facing layer on top. The only way to start is straight into play: there is no start-up flow, and no way to resume where you left off. Pausing just overdraws the pause box on the last frame, so any menu pages drawn while paused would smear over each other. Keyboard input either plays back a recording or reads the raw keyboard. We want a proper player-facing layer that handles start-up, pause menus, extra keys, frame pacing and clean shutdown. A `--continue` command-line switch should skip straight to the saved game.

Today the program is built from a few stages. `start_up` opens a playback file if there is any first argument, loads assets, begins the game, and goes fullscreen. `run_frames` then loops through a fixed set of steps each frame: it reads the controller, runs controller actions, drains SDL events (key-downs go only to `handle_hotkey`), and fills the buttons from playback or from `input_read_keyboard`. After that it steps and renders unless paused, and while paused it draws the pause box on whatever is already in the screen surface. `pace_frame` asks the host pacer alone for the delay. At no point does a player-level state machine see any of this, so there is nowhere to hang a title screen, a continue option or a pause menu.

I want to put a `Player` object in `Program` and give it hooks at every point where the player interacts. `player_start` runs after "ready" and takes a flag for continuing. `player_controller` runs after the controller action. `player_key` gets first refusal on each key-down and passes the key to `handle_hotkey` only when it declines. `player_after_step` runs only on frames that actually step. `player_draw` draws after the game or pause picture and before the notice. `player_quit` runs at shutdown before the sheets and audio are freed, probably so it can save the state while everything still exists. Pacing goes through `player_frame_delay`, so menus can run at their own rate. Doing this through hooks keeps the main loop readable and keeps the player logic in its own file. The alternative, folding more branches into `handle_hotkey` and the host, would tangle menu state with the emulation host.

For the command line I take `--continue` in any position, and the first other argument as the playback file. That way `game --continue` no longer tries to open a file called "--continue". I need `<string.h>` for `strcmp`.

Input has to change in a quiet way. `fill_game_buttons` still returns early when playback supplies the buttons. Otherwise it now ORs in `player_keyboard_buttons` instead of calling `input_read_keyboard` directly. This keeps the controller bits already in `button_state`, which I should confirm `input_read_keyboard` also did and didn't simply overwrite. Then `player_hold_back` may mask buttons, for example so a button that closed a menu doesn't also reach the game on the same frame. The function now needs the `Program` and the key array, so its signature changes.

The pause picture needs care. If menu pages are drawn over the frozen frame, each one leaves marks. So on the first paused frame I copy the screen surface (pitch times height bytes) into `paused_picture`. On later paused frames I restore from that copy before drawing the pause box. Any unpaused render clears the kept flag, so the next pause takes a fresh copy. One edge case: the first paused frame takes its copy after the previous frame's player drawing and notice have already been drawn into the surface. Since `draw_notice` draws into the same surface, a notice showing at the moment of pausing would be kept in the copy. That is probably acceptable, but worth a look. The surface size is fixed, so a single `assign` per pause is cheap.

Tests should check these behaviours. Argument parsing should handle `--continue` before and after a playback name, and more than one extra argument. A key that `player_key` consumes must never reach `handle_hotkey`. Playback must bypass the player keyboard buttons completely. Drawing two different menu pages on paused frames must leave no pixels from the first page. `player_after_step` must not run while paused. Frame pacing must defer to the player's delay.